The command-line tool accepts input it should reject. `--date` takes days that are not in the calendar, such as 2023-02-30 or the dates 1582-10-05 to 1582-10-14 dropped by the Gregorian reform, and quietly computes for some other day. `--zone`, `--lat` and `--lon` accept any number, including 1e308 or nan, so the results are for a site that is not on Earth. `--place` cannot find a place when the shell passes the name in Windows-1252 rather than UTF-8.

Each bad value should give a clear Swedish usage error that names the option. The limits should match the settings dialog and the parameter file.

Today `Run` parses `--date` with `ParseClockText` and passes the reading straight to `JulianDayTime`. Any syntactically valid day is accepted, and an impossible one such as 30 February just rolls into March. `--zone`, `--lat` and `--lon` go through `NumberOption`, which only checks that the text is a number. The value is stored in `context.State` whatever its size. `--place` hands the raw argument bytes to `LookUpPlace`, but the names it matches are UTF-8, so a Windows-1252 name never matches. The dialog and the parameter reader now refuse out-of-range zones and sites, using `kMaxZoneHours`, `kMaxLatitude` and `kMaxLongitude`, so the CLI is the remaining way in.

To test whether a date exists, I could write a days-in-month table with leap rules. But then I would have to repeat the Julian/Gregorian switch and the ten missing days of October 1582. The calendar code already knows all of that. I'll convert the reading's year, month and day with `JulianDay`, convert back with `CalendarDate`, and require the same year, month and day. The day is compared as an int because the fields may be fractional. This handles 29 February in both calendars and the reform gap at no extra cost.

One edge case needs care. Before JD 0 the round trip has no meaning, so for a negative JD (or a NaN) `DateExists` should answer true and leave rejection to the moment's range check. That check is probably elsewhere in the command path. I still need to confirm that a clock JD below 0 is refused after `--date` is read, so that such dates don't slip through unrefused. The error message for a missing day quotes the original text, like the existing malformed-date message.

For the ranges, I'll put one helper next to `NumberOption` that parses the value and then requires `std::fabs(number) <= maxMagnitude`. The test is written negated so that NaN fails it. The `UsageError` names the option and prints both bounds with `GeneralText`. Using the shared constants keeps the CLI, the dialog and the parameter file in agreement. This needs `<cmath>`. `--height` and `--jd` stay plain `NumberOption`, since this problem is about the zone and the site. For `--place`, I'll pass the key through `ValidUtf8`, as the parameter reader now does for texts. Valid UTF-8 then passes unchanged, and stray bytes are read as Windows-1252 before the lookup.

The header needs declarations and comments for the two new functions, and the exit status stays 2 through `UsageError`. The command table in `Commands()` only gets reflowed into pairs, so dispatch does not change.

Tests should pin down the following. 2023-02-30 and 1582-10-10 are refused, while 1582-10-04, 1582-10-15 and 2024-02-29 are accepted. `--zone 14` and `--lat -90` are accepted, and `--zone 14.5`, `--lat 95`, `--lon 181`, 1e308 and nan are refused, each with exit status 2 and a message naming the option and its range. A `--place` argument containing a Windows-1252 "å" or "ö" finds the same place as its UTF-8 spelling.